Filling the question list cleans each question's text twice, so pages are probably slower than needed. The second cleaning should run only when it can still change the text, and every row's list text must stay exactly as it is now.

Today ListText decrypts the stored text and takes its body. It cleans it with CleanHTMLBody using "<BR>", then always cleans it again with "&nbsp;". For most texts the second pass probably changes nothing. So I want a cheap check on the once-cleaned text: run the second cleaning only if the text starts or ends with a blank, or holds "<P>", "</P>", a body tag or DESIGNTIMESP. An empty text never needs it. Dropping the second pass outright is not an option, because in some texts it does change the result.

The test table in ListTextShowsPicturesAndKeepsTextsApart should pin those cases down. One is a body written inside the body, "a<BODY>&nbsp;b</BODY>", where the second pass removes the leading blank and "ab" must come out. The other is "<</P>P>": the first pass's cuts probably join it into a real paragraph tag, and the expected text is "x y".